The windows and the computing module still have inherited names like Form1, Form10 and Module1, and controls are called things like Command11 and Text5. Nobody can tell what anything is without opening it. Give them names that say what they do, so tests and code read plainly.

This test file's Session helper reaches the main window through program->Form1 and the result window through program->Form10. It returns those as mainwin::Form1 and results::Form10, and returns the computing module as Module1. It also includes "mainwin/form1.h". The MainProgram header is being renamed throughout. Its window slots become mainWindow and resultWindow, its headers become main_window.h and result_window.h, and Module() now returns BeamCalculation. That means this helper will not compile until it follows.

I am only renaming here. The Session accessors keep their own names, form(), results() and m(), so the test bodies that call them stay as they are. Only the types and the member paths change. Other test files have their own Session structs and have to change the same way. Any test that names a slot directly, such as program->Form1.Exists(), also needs the new name. Behaviour does not change. The check is that the whole test suite builds and passes exactly as it did before the renaming.